Media players get their playback engine from a process-wide setting that tests swap in and must remember to restore. The real-mpv end-to-end tests depend on a helper object whose lifetime governs that swap. Each player should take its engine source and its host at construction, so tests stay isolated and a failed engine start has somewhere to report.

Today MediaPlayer is built from just its settings and parent. It picks its engine through a global factory that RealPlayer installs in its constructor and clears in its destructor. This ties every player made while a RealPlayer lives to mpv, including players a test never meant to be real. It also means the shown player must be destroyed before the factory is reset. The player has no host either, so an engine that cannot start has nobody to tell. I am making the engine factory and the HostServices pointer constructor arguments. Passing an empty factory gives the real engine, and a null host is allowed. I am choosing this over keeping the global with a scoped guard because the global is exactly what couples unrelated players.

The test helper becomes a SilentMpv options struct, a silentMpvEngines factory and showRealPlayer(host, …). With this, callers own the player and delete it in cleanup. In this media player test, makePlayer and the full-UI tests pass m_engines->factory() and m_host. The fake engine then comes from the test's own factory, and m_engines->last() still finds it. bkDLControl likewise takes a host reference. Tests should pin down that each player uses its own factory. They should also check that cleanup leaves the host's message boxes empty.